When a receipt's totals are recalculated and nothing changed, the grid still repaints the line the cursor is on, because it scrolls to it every time. The goal is no repaint when that line is already fully visible. If the clerk has scrolled it out of sight, the grid should still bring it back into view.

In TGrillaRecibo::Releer, the EnSuLugar guard runs when the read in place finishes. It turns off setUpdatesInPlace and restores autoScroll. Then, whenever desplaza is set and the current index is valid, it calls scrollTo on that index unconditionally. scrollTo repaints the cell even when the cell is already on screen. So a "Recalcular Totales" that changed nothing still paints the cursor's line, which defeats the point of telling the view only about the cells that changed.

I'll scroll only when the viewport's rect does not fully contain the visualRect of the current index. A partly hidden line still gets scrolled into view, and autoScroll is still restored first, as before. Tests should check two things. First, a recalculation with no changes paints no region at all, not even the current row. Second, on a 40-line receipt scrolled to the top with the current line out of sight, the recalculation brings that line back into full view.